The picture readers open a path directly and cannot be handed bytes that are already in memory. A FIFO given as a picture can block the whole run, and each reader opens the same file again. The JPEG reduced decoder should decode from bytes already read, the same bytes the header check inspected, and it should still be usable on a path, where only a regular file is read.

Today the path overload of DecodeJpegReduced opens a QFile itself. It maps the whole file, falls back to readAll when mapping fails, and hands the bytes to Decode. FileIsComplete in the header reader repeats the same open-map-readAll pattern. Neither checks what kind of file the path names, so a FIFO can block here. The header path is moving to a shared file object, CPictureFile, which opens only regular files and exposes Bytes(&size). So the decoder should take a pointer and a size, and the path overload should become a thin wrapper that gets those bytes from that file object.

The byte overload must return a null image for a null pointer or a non-positive size, so a file the object refused just yields null. I keep the path overload so existing callers still compile, and its comment states the regular-file rule. A test should confirm that a FIFO named as a JPEG is skipped without blocking, and that a regular JPEG still decodes at reduced scale.